The application is only partly localized. Qt's own strings, such as standard buttons and dialogs, follow the system language, but the application's own texts stay in English even when a Russian catalog is available. The help viewer always opens the English pages, even when a translated page exists for the user's language. On a dark desktop without a platform icon theme, the window falls back to light Breeze icons, which are barely visible against the dark background. The application should be fully usable in Russian and readable on a dark palette.

Right now `installQtTranslations` loads one translator, the `qtbase` catalog from Qt's translations path for the default locale. It keeps that translator in a static `QPointer` so that a repeated init can replace it. Nothing ever loads a catalog for the application's own strings, so every `tr()` call in our widgets stays in English. `helpFile` looks for the page under the installed data dir and then under the source data dir, and it never considers the locale. `ensureIconTheme` picks "breeze" first when the current theme is missing or is just "hicolor", whatever the palette looks like.

For translations, the clean option is to turn the existing remove/load/install logic into a helper. It would take a reference to a translator slot, a catalog name and a folder. `installTranslations` would then call it twice, each call with its own static `QPointer`. One call loads `qtbase` from `QLibraryInfo::TranslationsPath`. The other loads the application's catalog, named after `QCoreApplication::applicationName()`, from `:/i18n`, where the application is meant to embed its catalogs. I'd rather not duplicate the block, and a single shared pointer would not work because the two translators must coexist. Each slot still replaces only its own earlier translator on a second call. A failed load deletes the candidate, so an untranslated locale quietly stays in English. The helper depends on the application name already being set when it runs. It is called from `kroInit`, and I should check that `setApplicationName` happens before that point. The build also has to put the .qm files under `:/i18n` with a matching base name, and that needs a look in the resource and CMake files.

For help, a translated page lives in a folder named after the language, so I take the part of `QLocale().name()` before the underscore. For each candidate, first "lang/page" and then the bare page, I try every root. That order means an installed translation beats an English page found in the source tree. The alternative would be trying the translated page per root, but then an installed English page could shadow a source-tree Russian one. The "C" locale gives "C", for which no folder exists, so it falls through to English cleanly.

For icons, Breeze draws its glyphs for one background only. I decide whether the palette is dark by comparing the lightness of `QPalette::Window` with `QPalette::WindowText`. If the window is darker than its text, the palette is dark, and "breeze-dark" takes the first slot. Comparing the two colours avoids picking an absolute threshold, and it works for custom palettes. Adwaita and hicolor stay as fallbacks, and a theme that is already installed and is not hicolor is still left alone. This needs `<QPalette>`, and `QGuiApplication::palette()` has to be queried after the application exists. It is, since it runs inside `kroInit`.

Other parts of this work will make widgets pick icons to match the palette, such as the choose-dirs dialog getting palette-aware icons and accessible names. This file only decides the fallback theme.

Tests should check that after init in a Russian locale, a known application string comes out translated. The new access test includes a Russian-language case that fits this. A help test should check that a "ru/index.html" is preferred over the plain one and that the plain page is used when no translated one exists. If it's practical, a test should also confirm that a dark palette with no theme selects breeze-dark when it is installed.